The frame loop wants to set the scheduler's timer period in milliseconds and ask what range is allowed, but the host layer has no portable way to do either. It should accept any period within a fixed range and refuse values outside it, so that pacing code can run here without special cases.

Today the host layer offers a clock source and `Host_SleepMicros`. On this platform that sleep is a relative `clock_nanosleep` on `CLOCK_MONOTONIC`, and it is resumed after `EINTR`, so waits are already scheduled finely. There is nothing that reports or sets a timer period. Pacing code that expects to raise timer resolution therefore has nothing to call. I will declare a caps struct with a minimum and a maximum period, a query for the caps, and a begin/end pair.

Since the system needs no change in resolution, I will emulate the period rather than touch any OS setting. The caps are 1 to 1000000 ms. Begin checks the request against those caps, inclusive at both ends, and returns false for anything outside, including 0 and negative values. End does nothing, and I won't keep a nesting count because there is no state to restore. Callers in the frame loop probably need a look to confirm they check the result of begin.

A test should pin down that min ≤ max, that begin accepts both bounds and rejects min−1 and max+1, and that end can be called freely.